Several test files each carry their own copy of the same two helpers. One spins the event loop until a condition holds or a timeout runs out. The other fakes the message-box UI and records what would have been shown. In the shipped-files test these are `waitForShipped` and `ShippedBoxes`, and other files have their own variants: `spinUntil`, `pumpUntil`, `settleUntil`, `TLaunchBoxes`, `TScriptedBoxes` and `WalkBoxes`. The copies differ in small ways: how often they poll, whether they sleep, how they format the recorded text, and whether they install and remove themselves. The tests should use one shared waiting helper and one shared recording-boxes helper, so their behaviour is the same everywhere and fixes land in one place.

In this file, `waitForShipped` loops until the predicate holds. It returns false once more than the given number of milliseconds have passed. Each pass calls processEvents for up to 50 ms and then sleeps 50 ms. `ShippedBoxes` installs itself through SetMessageBoxUi in its constructor and clears it in its destructor. It appends each text to `Texts` and always answers IDOK. The file already calls `orvanta::test::settleUntil` for the TProgFrm wait, so a shared waiter is already in reach. The private helper only duplicates it.

The other test files have the same pattern with their own differences. `spinUntil` polls every 10 ms with a 2 ms sleep and defaults to 10000 ms. `pumpUntil` takes a chrono timeout. `TLaunchBoxes` records "caption: text", `TScriptedBoxes` records caption|text|flags and answers IDNO, and `WalkBoxes` picks its answer from the box type. Some of these are installed by hand with SetMessageBoxUi and cleared at the end. If an ASSERT fails partway through, that clearing never runs and the fake is left installed. A shared RAII type fixes this in every file at once.

My plan is to move everything to `orvanta::test::settleUntil(pred, ms)` from "wait.h" and `orvanta::test::RecordingBoxes` from "recording_boxes.h". RecordingBoxes takes the fixed answer as a constructor argument: IDOK here and in the launcher tests, IDNO in the report test. It records into `Shown`. Where a file relies on the recorded text format, its expectations have to match whatever RecordingBoxes produces. The launcher test still expects "Error: " + message, so the shared recorder probably keeps the caption-and-text form. In this file the boxes object is declared but its texts are never read, so only the installation and the answer matter here.

I need to check a few edge cases. The startup-log wait passes 60000 ms explicitly. settleUntil returns the final result of the predicate, so the ASSERT and its streamed log message keep working. The old helper slept between polls. The shared one settles in small event-loop steps instead, which only makes polling more frequent and does not change the outcome. The removed helpers were the only reason for some includes, such as QElapsedTimer and QThread. Those includes can probably stay because other code may still use them, but I'll check. The existing tests are the check: the first start must still reach "] All done", and every encoder run must still settle with the boxes answered OK. I also want the fake to be uninstalled when the scope ends, even on an early ASSERT return.